Tests reach the order poller by going through the order list widget, which means the list widget has to expose its polling machinery just so tests can watch poll success and failure. Tests should get the poller from the test pane itself, so the list stops carrying that test-only coupling.

Right now the tests call pane.list->Polls() to get the COrderPolls object. They use it to spy on PollSucceeded for "UpdateStaffOrderList" and to count PollFailed per endpoint while faults are injected. That makes the list widget an access point for the poller, and the poller probably shouldn't be owned or exposed by the list anymore. The test pane fixture already builds the list, so it is the natural place to hold the poller too, and I'll point both tests at pane.polls(). I considered keeping a pass-through accessor on the list, but that keeps the same dependency in place under a different name.

The pane helper has to expose polls() and return the same COrderPolls instance the list actually uses. If it returned a separate instance, the spy would silently see no polls: the WaitUntil would time out, and the fault test's failure counts would stay at zero. The assertions stay as they are. The first test still needs at least two successful polls that leave the order count unchanged, and the second test still counts failures for each faulted endpoint.